A report that needs a different page layout from the standard column grid cannot do its own pagination and printing today. It would have to copy the geometry setup, font selection and the common page-head lines. Such reports should be able to lay out and draw their pages themselves while reusing the shared setup and the standard heading lines.

Right now `Paginate` and `PrintPage` are non-virtual. `Paginate` does everything inline: it copies margins into `left_`, `top_`, `printableWidth_` and `printableHeight_`, sets the font from `fontTenths_`, measures `lineHeight_`, and then measures the columns. `PageHead` draws the program title, page number, subtitle and print time, and it also sets `bandTop_` and draws the column band. A subclass cannot override the layout. Even if it could, it would have to duplicate the setup and get the heading without the column band. Making both methods virtual lets a subclass replace them.

I'm splitting the setup into a protected `BeginLayout` and the first two heading lines into a const `HeadLines`, which returns y2. `PageHead` then builds on `HeadLines` and keeps its `bandTop_` and band logic, and `Paginate` calls `BeginLayout` first. `BeginLayout` also clears `firstRows_` and `aux_`, so a custom layout starts from an empty page table. I still need to check that the existing `Paginate` doesn't rely on leftover entries and doesn't clear them again later. Tests should confirm that standard reports still produce the same page table and heading output, and that repaginating resets `PageCount`.